In a tar archive from Unix whose legacy names read as Korean (CP949), a lone valid UTF-8 name like "é.txt" is decoded as the syllable "챕". It should stay "é.txt". A letter of Latin-1 written in UTF-8 is far likelier than a rare syllable, and misreading it garbles real file names.

Today, in `encoding_of_classified`, a Unix name that is valid UTF-8 and reads as letters is trusted as UTF-8 beside a double-byte page only when `utf8_beside` is true and the name has more than one code point beyond ASCII. A lone "é" among Korean names fails that test, so the name goes to the reading scores, where CP949 wins with "챕". A single boolean cannot say that no legacy name in the archive is valid UTF-8 by chance. When none is, a stray valid UTF-8 name is most likely genuine.

I'll replace the bool with a struct that records two things: whether names a program wrote in UTF-8 stand beside, and whether some legacy name is valid UTF-8 by chance. Without written UTF-8 beside, I trust the UTF-8 reading unless a chance-valid name exists or the page reads the bytes as a likely character of its language. For Latin-1 letters that bar is higher, since "é" is a seldom "챕" and "탑" is a common syllable rather than "ž". In this test, the expected last name becomes "é.txt" and the comment says why. The other names, the walk and the empty detector feed should stay as they are, and new set cases cover gb18030, EUC-JP and "탑".